In the user editor's grid, the pick lists that drop down over a cell are placed with a fixed width and height and are not fitted to their entries. When an entry is too long for the list, the list should show it shortened so it can be read. Choosing such an entry by double-click, or by accepting the open editors, must still put the complete text into the cell and never the shortened form. The description editor also takes typed characters that the user file cannot store. Such characters should be refused at the keystroke so that the screen shows only what will be saved.

Today `listeOeffnen` places the list editor over the cell with `placeTwips` and opens it, and nothing adapts the list's contents to that space. Both places that take a choice, `Liste_DblClick` and `Editoren_Uebernehmen`, write `item->text()` straight into the cell. In `Text7_KeyPress`, only Escape, Enter/Tab and the 16-character limit (backspace excepted) are handled, so any printable key is accepted, including ones outside the file's code page.

For the lists, I call `Listengroesse::anpassen(*liste)` after the editor is placed and before `open()`. That way it fits the list to the geometry just set. The schedule window gets the same call for its lists, so the behaviour stays consistent. Fitting probably means some entries show shortened text. I assume the helper keeps the full text in `Qt::UserRole` whenever it changes what is displayed, but I still need to check that against its implementation. If the cell writers kept using `text()`, the shortened label would reach the file. So I add a small local `zellText` that returns the `UserRole` value when it is valid and otherwise falls back to `text()`, and I use it in both writers. The fallback matters because unshortened items carry no `UserRole` data, and it also covers lists filled elsewhere that never pass through the helper.

For Text7, the paste path is already handled, since the field is set up with the cp1252 filter and the description width. The keystroke path is what remains. I extend the rejecting branch so that any code of 32 or more that `Eingabefilter::cp1252Zeichen` refuses is zeroed as well. Control codes below 32 keep their current handling, and the length rule stays as it is. I join both rules with a logical or in one branch rather than adding a separate branch, because the effect is the same: the key is dropped.

A test should open a list whose entry is too long and check that the displayed text is shortened. It should then pin that a double-click, and separately accepting the editors, stores the full text. It should also confirm that a short entry still stores its own text. For Text7, a key outside cp1252 should leave the field unchanged, while an accented Latin-1 letter and backspace at the 16-character limit still behave as before.